Several kernel test files each carry their own copy of the helper that lists the instruction sets this CPU can run, and of the guard that restores the active kernel ISA when a test ends. In one file the lister goes under a different name. These copies should be merged into one shared definition, so the suites cannot drift apart.

In this test file, available_isas() builds a list that starts with KernelIsa::Portable and adds Avx2 and Avx512 when best_kernel_isa() is at or above each of them. IsaGuard saves kernel_isa() when it is built and calls use_kernel_isa on the saved value when it is destroyed. The fusion test has a word-for-word copy of both. The adjoint-walk test has the same lister under the name every_isa(). The engine pin test has its own IsaGuard. Because the copies are separate, one could be fixed while the others keep the old behaviour, for example when a new ISA is added.

I am putting both helpers in a shared test support header in namespace lumo::test, next to random_gates. Each file then includes it and pulls the names in with using-declarations. That keeps the call sites in this file unchanged. In the adjoint-walk file I rename every_isa calls to available_isas. In the engine file, kernel_isa is probably only used by the guard now, so its using-declaration can go. The shared header has to see the lumo::core names itself, because it cannot count on each file's using-directive. No behaviour should change. The existing typed tests, run under every available ISA, should still pass, and the active ISA should be restored after each test.